When a form saved to a file has a profile picker whose series name holds a square bracket, for example "HEB [S355]", reading the file back goes wrong. The continuation line that holds that value is taken as the start of a new control. The value and the properties after it are lost or given to the wrong control. Saved forms need to round-trip exactly, whatever text a property holds. A series name with a steel grade in brackets has to load back into the same control, with its later properties intact.

In FormLeeFile2, each line after the first is checked for a '[' anywhere in it. If one is found, the line is split on TABs: the first field is the control part, the second the key, the third the value. The file format writes the control's name and type in brackets only on the first line of each control. The control's other properties go on lines that begin with a TAB. So a value such as "HEB [S355]" on the continuation line ".Perfil" makes the reader treat that line as a control header. The whole problem is that the test looks at the entire line and not at its start.

My fix keeps the '[' test but adds a second condition: the line does not begin with a TAB. A header line always starts with the control name, and a continuation always starts with a TAB, so the first character is enough to tell them apart. I could try to parse a "name [type]" pattern at the start of the line instead. That would be stricter than needed and more likely to break other headers.

For the test, I add a third picker, UCPerf3, to the existing profile-picker case. It has a bracketed Perfil and a Tamano that comes after it. The test pins the exact saved lines, including the empty ".Ancho" line. It then reads the file back and checks that Perfil keeps the whole bracketed text and that Tamano is still "160". That shows the later properties stay with UCPerf3.